The import index file in a pictures folder is trusted too much. A line whose name points outside the folder, through "..", a separator, an absolute path or a drive, is taken as proof that the photo was already saved, so delete-after-import can remove photos from the card that never reached the folder. Index files written by Windows programs, with CR LF line ends, also misread. Such names should count as no record, CR LF lines should read like LF lines, and generated file names should be plain, visible names valid on every system.

Today parse_import_index splits the text on '\n' only. With CR LF endings, the '\r' stays at the end of each name, so the recorded name never matches a real file. The name after the digests is taken as is, for both the new digest lines and the old 16-hex lines. A name like "../x.png", an absolute path or "C:..." is stored as an entry and later looked up as a file in the folder, so a copy outside the folder could vouch for the photo and let it leave the card. I will strip one trailing '\r' per line. I will also add a public predicate, record_name_stays_in_folder, that rejects empty, "." and "..", and any name containing '/', '\\', ':' or a control character. Parsing skips such lines in both formats, because a name outside the folder is no record of a file in it.

I am keeping the predicate separate and public so the import code can reuse it, rather than cleaning names inside parsing. fill_name_pattern's contract also tightens: no Windows-forbidden characters, no device names such as CON or COM1 (also with an extension), and no trailing dot or space. The link and lock checks in the import code (links, try_lock) still need a look. Tests should feed an index with "../", absolute and symlinked names, expect every photo to be imported before deletion, then rewrite the index as CR LF and check that it reads the same.